When the active-set solve runs a second time, the rule that picks between the two points is hard to follow. It is one nested negated condition, and it measures the second point's target miss twice: once through a separate helper and once through the shared constraint-miss measure. Two computations of the same quantity can drift apart. The choice should rest on a single definition of "meets its target to the precision of its own terms". It should keep today's intent: the second point wins only with less variance, a target met to that precision, and constraints met as closely.

In activeSetPoint, after the second activeSetRun, the code returns p unless q exists and, where p also exists, q has lower variance.sum, passes meetsOwnTarget, and passes meetsConstraintsAsClosely on the misses of both points. meetsOwnTarget sums offset(i)·w(i) and the absolute sizes of those terms, then accepts when the absolute miss is at most kTargetNoise times that size. missesOf, which feeds ConstraintMisses, already measures the target miss against the size of its terms. So the same relative target miss is effectively computed twice, in two places. Any later tweak to one of them would quietly make the acceptance test disagree with the comparison it sits beside.

I plan to drop meetsOwnTarget. I will compute missesOf for q once, test its target field against kTargetNoise, and reuse that value in meetsConstraintsAsClosely. The early returns for a missing q or a missing p make the one-sided cases explicit, and they replace the negated compound condition, which is easy to misread. The comment about the procedure judging the miss against the largest mean (means of 6e+220 meeting a target of 1e+100 beside means of 1e+300) belongs with the miss definition, so it moves onto ConstraintMisses.

One edge case needs checking. When every offset(i)·w(i) is zero, meetsOwnTarget passes because 0 ≤ 0. I still need to look at how missesOf handles a zero size, so that this case is not turned into a division by zero or a rejection. A test should pin down that the second run's point is preferred only when it has strictly lower variance and meets both constraints as closely. It should also cover the wide-spread means example from the comment, and the case where either run returns no point.